Tests that depend on profiles installed outside the repository (ICC corpus files, system colour profiles) quietly skip when that data is missing. On a machine that is supposed to have it, that can hide a broken setup. Each of these skips should go through one shared mechanism, so that whether missing outside data means "skip" or "fail" is decided in one place and not ad hoc in every test.

In the validate test's CorpusVerdicts, each corpus row is probed with fopen/fclose and skipped if it does not open. If no row was checked, the test ends with GTEST_SKIP. Other suites do the same with their own GTEST_SKIP calls on an empty path list or a null profile handle, so nobody can make a missing corpus count as a failure. I am routing all of these through a shared header, outside_data.h. In this file, a row is usable when tw_test::outside_file_usable(row.path) says so, and the final check becomes TW_REQUIRE_OUTSIDE_DATA(checked > 0, ...). That keeps the per-row policy and the end policy in one place.

The row loop still just continues when a file is absent. Only the overall "nothing checked" outcome goes through the macro, since a partial install is still fine. The other suites get the same macro, and their guards on an empty path list also check tw_test::icc_corpus_installed(). A test should pin down that CorpusVerdicts still checks both read and read-write verdicts on the rows that exist, and that an empty corpus takes whichever path the shared macro chooses.